On the backup settings screen, once backups are enabled, the destination card does not lay out well. In a narrow window the scrolled content ends up wider than the visible area, so the right edge is cut off, and the area for the chosen destination (folder, WebDAV or S3) does not reliably take only the room its own fields need. The card should show only the fields of the selected destination kind, sized to those fields. The page should never be wider than its window. The export and restore buttons should also fit their text.

Today the card keeps its three destination forms in a QStackedWidget, m_pages. There is one page each for folder, WebDAV and S3. showKind() clamps the combo index to 0–2 and calls setCurrentIndex. It then gives the hidden pages an Ignored size policy and the current one Preferred, and calls adjustSize(). The goal is that the stack takes the height of the shown page, not the tallest one. That workaround is the trouble. A stacked widget still takes the largest of its children's hints, and the width each page asks for still counts in ways the Ignored policy only partly covers. So the card, and the body of the scroll area around it, can report a minimum width larger than the viewport. At small window sizes the content then overflows to the right.

I drop the stack entirely. Each page is just a QWidget, and the pages go into a plain QVBoxLayout with zero margins, nested into the card's main layout where the stack used to be. m_pages becomes a QList<QWidget*> in folder, WebDAV, S3 order, matching the combo items. showKind() then only toggles visibility: the page at the clamped index is shown and the others are hidden. A hidden widget in a layout takes no space and adds nothing to the size hints, so the card sizes itself to the visible fields with no policy tricks. I considered keeping the stack and tuning its policies further, but the stack exists only to swap pages, and visibility does that on its own. The header loses its QStackedWidget forward declaration and the source loses the include.

The clamp stays. If the combo index is -1, or points past the three pages, one page is still shown. The pages are collected into the list as they are built, so the index order must keep matching the combo. The folder-picker button, the addLine fields and m_fields are untouched. They just live in the same page widgets.

On the settings page itself, the export and restore buttons get a Maximum/Fixed size policy. They are added to the management section with the extra trailing argument to addField. I need to check in that helper what the flag does; probably it lays the control out in a way that lets it keep its natural width rather than stretching.

The test that opens the signed-in page at each size and turns on the switch should now find the QScrollArea and process events. It then checks that the scrolled widget's width is no larger than the viewport's width. On failure it reports the minimum size hint width against the viewport width, so a regression shows how far off it is. The existing check that every visible button fits its text should also keep passing with the changed export and restore buttons.